When the form opens with saved window bounds, the window manager sometimes does not keep them. Right after the window first appears normal in its frame, it can still report bounds of its own choosing, or the margins of the maximized frame. One correction is not enough, so the window ends up in the wrong place or size. Worse, those passing bounds are then remembered and saved as the user's placement. The loaded bounds should hold, and only bounds the user actually chose should be recorded.

Today `event` watches Move, Resize and Show while the window is visible, normal and has non-empty frame margins. If `m_placementPending` is set, it clears the flag and issues one `setGeometry` with `m_normalBounds` minus the frame margins, when the frame differs. Otherwise it copies `frameGeometry()` into `m_normalBounds`. So after that single correction, any later bounds the window manager pushes, including a move or resize answered with sizes meant for the other, are taken straight in as the normal bounds. `normalBounds()` likewise returns `frameGeometry()` whenever the state is normal, so a save during that moment records the wrong rectangle.

I want a short placing window instead of a one-shot flag. When the pending placement is first seen, I start a `QElapsedTimer` and reset a request counter. For `PlacingMilliseconds` (1000) after that, the loaded bounds are re-asserted whenever the frame differs, up to `PlacingRequests` (3) times, and `m_normalBounds` is not overwritten. The cap keeps me from fighting a window manager that will not give in, and the time limit lets real user moves count again. While placing, `normalBounds()` also returns the stored bounds rather than the frame. The header needs the timer, the counter and a `placing()` helper.

Edge cases: an invalid timer means we never placed, so `placing()` is false. Once the requests run out, events inside the time limit still do not update the bounds. A test should drive a form with a pending placement, feed the event handler differing geometries, and check that at most three corrections happen. Within the window `normalBounds()` should return the loaded rectangle, and after the window closes, geometry tracking should resume.